The preview handler can only be registered machine-wide today, which needs administrator rights. A user should be able to install it for their own account alone, through regsvr32, and the preview pane should still load it in Windows' own preview host. This should work for both 32-bit and 64-bit builds on 64-bit Windows.

Registration today writes one fixed set of values through format strings built around the "%ls" key path. The preview handler's class points at our own kHandlerAppId, and the code keeps the prevhost.exe path as a constant for that AppID. Per-user install needs the classes key and the PreviewHandlers list to be rooted in places that can differ. So I am moving registration onto a layout of rows, and I am adding DllInstall so regsvr32 /i can choose the scope. Our own AppID surrogate entry probably cannot be relied on from a per-user classes key. Windows already declares its preview hosts under fixed AppIDs, so the per-user class can name one of those instead. That is why the header gains both identifiers.

The choice between them depends on bitness. A 64-bit DLL, or a 32-bit DLL on 32-bit Windows, uses kPreviewHostAppId. A 32-bit DLL on 64-bit Windows must use kWow64PreviewHostAppId, or the host will fail to load it. I still need to check how the DLL detects WOW64. Machine-wide registration should keep writing what it writes today. The snapshot tests should pin the exact AppID value written for each scope. They should also check that unregistering per-user removes every key and value it added, and nothing more.